The ready-made pipelines each carry their own copy of the same logic: picking the store (the given one, else a child of the given pipeline's store, else a new root store), seeding empty metric or result lists on that store, and running while firing the run-started event and then a pipeline-specific event. The copies have already drifted in how they seed lists. One shared definition is wanted, so every pipeline behaves the same and later fixes land in one place.

Today the identify pipeline has its own store chooser, and the repair pipeline writes the same three-way choice inline. The identify, repair and data pipelines each define a `run` body that differs only in the `Events` member sent after `Pipeline.run`. The data pipeline's `get_model` is an inline lambda returning `self.model`. List seeding also differs: identify and data call `store.set_default(field, [])`, while repair sets a new list only when `has_attr` says the field is missing. I will move all of this into the shared helpers next to `store_field` and `model_attribute`. The event-specific run becomes a factory that captures the event name and returns an `Impl`, following the pattern those getter factories already use. The list helper takes a span, so the existing constexpr arrays of field names can be passed directly.

The risky edge is repair moving from `has_attr`/`set_attr` to `set_default`. I need to confirm that `set_default` also leaves alone a list inherited through the parent chain, rather than shadowing it with a new one. Tests should pin down several things. Each pipeline's `run` should send PIPELINE_RUN_STARTED and then its own event, and still send that event when a step fails. The store choice should be right in all three cases. A parent's metric list should stay the one the child's steps extend. `get_model` should return the model.